When the music is set to end with the show (automatic mode, with "begin play music", no replay, or preview) and is repeated, the track list runs past the show's end. Tracks that start exactly at the end or later still get opened with a play range whose end is at or before its start. After the track that is cut at the show's end, the player moves on to these empty tracks instead of starting over with the first one. The music should end with the show, tracks that start at or after the end should play nothing, and playback should then begin again with the first track.

Today `TTrackList::MaxPosition` gives only a cut end. When a track would run past the show length L and the music is to end with the show, it returns CutBegin + (L − StartTime). For a track whose StartTime is at or beyond L, that end is at or below CutBegin. Nothing rejects this. `OpenTrack` sets the range from CutBegin to that value and opens the file, and `OnEndTrack` only wraps to index 0 when the index passes `FTracks.Count()`. So with a repeated list, every surplus entry after the cut track is opened in turn with a degenerate range.

I want the list itself to say that a track has no part in the show. I'll replace the lone end position with an optional begin/end pair, `CutRange`. It returns nothing when the music ends with the show and the track starts at or after L. It cuts the end to L when the track only runs past it. Otherwise it keeps the track's own cut. I could instead guard the players against end <= begin, but then each caller would repeat the arithmetic. With the optional, both callers have one check. `StartMusic` returns when the start track has no cut. `OnEndTrack` treats a missing cut like running off the end of the list: if repeat or begin-play applies and the end event isn't confirm-user, it takes the cut of track 0, and it stops if even that is missing. `OpenTrack` then takes the computed cut rather than recomputing it, and the position set after opening comes from the same cut.

Tests should list the range of every entry for a one-slide show with 60 s and 30 s tracks, both cut from 10 s. One case should have a track starting exactly at L, one should have the music not ending with the show (every track keeps its cut), and one a single unrepeated pass. A player test should check that the first track follows the one cut at the end.